The text file tests and the textboard window tests each define their own identical helpers for reading a file's bytes and writing bytes to a file. I want one shared copy for the test suite, so the two cannot drift apart and later tests can reuse it.

Right now the text file test has private readAll and writeAll functions in its anonymous namespace. readAll opens the path read-only and returns the contents, or the marker bytes "<unreadable>" if the file cannot be opened. writeAll opens the path for writing and succeeds only when the whole byte array is written. The textboard window test carries the same two functions, word for word. I'll move them into a shared test header under tests/shared, in a testing namespace, and include it from both tests.

I'll keep the bodies exactly as they are, including the "<unreadable>" marker, so comparisons that fail on a missing file still report something readable. In each anonymous namespace I'll add using-declarations for testing::readAll and testing::writeAll, so the test bodies keep calling them unqualified and need no edits. The existing tests are enough to pin this down. They should compile and pass unchanged. I still need to check the build so the shared header is picked up by both test targets.